The allocation test for the plugin's audio callback is weaker than it looks. It floods `processBlock` with MIDI, but on a freshly constructed plugin, where no pad has a sample loaded and the slicer has nothing loaded, probably no voice ever starts. The test can therefore pass while the real voice paths go unexercised. Make it run with every pad and a fully sliced sample loaded, so that real voice activity is checked to allocate nothing.

Right now the test builds a bare QoraPlugin, prepares it at 48000 Hz with 512-sample blocks, and pushes 50 blocks of dense MIDI per route while counting allocations. Most likely no pad in `drumEngine.kit` holds a sample and the slicer has no file, so the note-ons probably hit an early return. The "allocates nothing" claim then only covers the idle path. The voice start, stealing and rendering code, which is where a stray allocation would most likely hide, is never tested under real load.

I'll give the plugin real content before `prepareToPlay`. A TempFolder holds a short stereo sine written by `writeWav`, made with `makeSine` (2 channels, 96000 frames at 48 kHz, 110 Hz, 0.5 gain). I load it into all 16 pads through `kit.loadSample`, load it into the slicer, call `autoSlice(16)`, and publish to `slicePlayer`. Loading happens outside the counted region, so file I/O and buffer setup don't count against the callback. I reuse the shared test-file helpers rather than synthesising buffers inline, because they go through the same load path the plugin uses in practice.

The test also has to prove the flood does something, otherwise it can silently fall back to the idle case. After each route I expect a non-zero magnitude in the last processed block. At the end I expect `drumEngine.getNumActiveVoices()` to equal `DrumEngine::numVoices`, and I count active `slicePlayer.voice(v)` entries against `SlicePlayer::numVoices`. Together these pin full polyphony, which means voice stealing is exercised too. Whether the accessors I use are exposed as public members still needs checking.